The test that checks both door effects shrinking the backdrop no longer builds. The per-slot door state globals have a new name, following the naming convention used for effect state such as the light blobs. The test needs to reference the globals under that name again so the suite compiles and keeps covering both effects.

The parameterised BackdropShrinkTest builds its cases by pointing each ShrinkCase at the door effect's global state, using the old names, CorridorDoorsState and VoidDoorsState. Those globals are being renamed to CorridorDoorsVars and VoidDoorsVars. The change touches the definitions in the two effect sources, the test-side extern declarations and the per-effect tests. That brings them in line with the light blobs effect, whose state is now LightBlobsVars of type LightBlobsState. Keeping the old names through an alias would let the stale names linger, so I update the references directly.

Only the two pointers in the INSTANTIATE_TEST_SUITE_P values change. The names "Corridor" and "Void", the effect functions and the expected colours (Green and 0u) all stay as they are. The tests themselves pin nothing new. They should still check that a loading screen of another size gets clamped to the backdrop for both effects, and that the teardown and end-of-effect checks still see a null Backdrop once the state is cleared.